Undoing a correction to time records does not put the list back as it was. A removed record returns at the head of the list, not where it stood, so an undone correction writes a different data file from the one before it. After an undo, the saved file should be identical to the one saved before the correction.

Today Carry edits changed records in place, so they keep their position. Records with no target are removed, and records with no source are appended through AddDoneTask, which puts them at the head. So when Undo brings back a deleted period, it lands first in the list. Apply and Undo are const, so nothing remembers where a removed record stood. I'll make Apply, Undo and Carry non-const. Before each RemoveDoneTask, Carry will record the record's index in m_removedAt. On the reverse pass, the additions are exactly the previous pass's removals, so it can reinsert them with InsertDoneTask at the saved indices. The indices are taken one at a time as records are removed, so each one refers to the list with the earlier removals already gone. That means I have to walk the changes in reverse and reinsert the last removal first.

Apply's own additions use no saved positions, so new records still go to the head. A failed Carry returns before touching m_removedAt.

Because the correction now carries state, CPeriodEditor::Apply must apply a copy of the plan's correction and keep that copy as m_last, so that Undo sees the positions. The header include paths also move under core/. The undo test should compare CDataFile::Write output before and after, not just the set of periods.